The model bounds field 4016's text by a capacity computed for the headless backend's font, where every character is equally wide. When the window is measured in a real display's font, the true capacity differs, and the model predicts the wrong text after typing and pasting. In that case the model should make no claim about the capacity rather than a wrong one.

Today TextFieldCapacity returns a fixed count derived from HeadlessBackend::CharacterWidth and the field's dialog-unit bounds. That holds only while the headless font does the measuring. The fuzzer initialises SharedBackend().font_metrics(), so its window is measured in the display's own font, whose widths the model doesn't know. The predicted capacity is then simply wrong. I'll make the capacity optional, kept in a file-local flag, and add a one-way call, ForgetTextFieldCapacity, which the fuzzer makes once in LLVMFuzzerInitialize. I don't want to teach the model real font widths. An unknown capacity is honest and cheap.

Every caller has to change. CapacityOf becomes optional. Pasted and TypedIntoPlainField go through a helper that returns an outcome with every part unknown when the capacity is missing, so nothing is checked. The window invariant IsWithinBound treats an unknown capacity as no bound. The paste test calls .value(), since it runs in headless mode where the value must exist. A test should confirm that the headless capacity stays unchanged and that nothing about capacity is predicted after the capacity is forgotten.